The faint grid between battlefield cells is redrawn over the cached ground image on every repaint of the battle page, even though it never changes. The grid should become part of the ground picture so that repaints only copy one image, with the look unchanged.

Right now paintBattlefield draws the cached ground image, then calls paintGrid. paintGrid strokes one line per column boundary and one per row boundary with a 1-pixel kGridLine pen across the whole field on every repaint. The ground layer exists so that frequent repaints copy a single picture, so the grid belongs in it. I'm removing paintGrid and its call, and moving kGridLine out of the header into the ground layer's file. There, GroundLayer::paintCell fills a 1-pixel strip along a cell's top when y > 0 and along its left side when x > 0. That keeps the outer border bare, as the old loops did since they start at 1. Because each cell owns only its top and left lines, repainting around a changed cell redraws the grid there too.

This means a cell's image no longer equals the bare terrain chip. Tests that compare against art->chip have to compare against the same terrain painted with its own kind all around instead. The header and GroundLayer comments should now say that the ground includes the grid.